The logger emulator is still reachable two ways: a standalone `movra-emulator` entry and `movra emulate`. Its messages are prefixed "movra-emulator:" even when run through `movra emulate`. Make `movra emulate` the single way to run the emulator, with messages naming it.

Today the library header exposes `EmulatorMain`, which takes argv[0] (falling back to "movra-emulator"), parses with `ParseEmulatorArgs`, prints `EmulatorUsage`, loads the drive with `LoadDrive`, and calls `RunEmulator`. It returns 0 for help, 2 for a bad command line and 1 when the drive fails to load. `RunEmulator` itself hard-codes the "movra-emulator:" prefix on the open-failure, startup and "unplugged; plugged in again" messages. So even under `movra emulate`, stderr names a program the user did not run. Because the header comment says other tools parse the same options, it invites a second entry point.

I am dropping `EmulatorMain` from the header and its definition rather than keeping it as a thin wrapper. `movra emulate` already does its own parsing and adds its own options, so the wrapper only serves the standalone binary, which probably needs to go from the build too. That needs a look. I am switching the hard-coded prefixes to "movra emulate:" and rewording the header comment. Any test or script that calls `EmulatorMain` or matches "movra-emulator:" needs updating. A test should pin the new prefix on the startup line sent to `err`, while `out` still gets only the slave path.